The bezel's timer does too much and still misses a case. Every tick asks the X server which window is active, searches for the display window again and restacks the display over the bezel. Each of these waits for a reply, even when nothing on the screen has changed for hours. Also, when the bezel shows a message box, the display window can sit on top of it and hide it: the display is topmost or transient for the bezel, like the box. Ticks should cost nothing while the screen is still, and a message box should always show whole above the display.

Today Timer1Timer calls WindowForeground into a local on every tick and compares the result with the bezel's and the display's ids. In the default order case it calls KeepDisplayOver(PlaceKeepOrder) unconditionally, and the watchdog calls FindDisplay every time. All of these are requests that wait for a server reply. The tick keeps running while a ShowMessage box is up, because the ticks go on under it, but nothing cares where that box stands. The display is kept topmost, or over the bezel, and the modal box is a window for the same bezel, so the display can end up covering it.

For the cost, I want the tick to learn from events what changed instead of asking. The window layer gets a watch on the root: substructure and property changes, plus structure and property changes on the display window itself. A call to WindowSeen returns bits for foreground, order and windows without waiting on the server. I start the watch in RestartMeassure once the display is found. I watch again whenever the watchdog finds a new display window, so the new one's renaming and end are reported too. The last foreground answer has to survive between ticks, so it becomes a member, foreground_, refreshed only when the foreground bit is set. KeepDisplayOver in the default case runs only on the order bit. FindDisplay runs when no display is known yet or the windows bit is set. The first WindowSeen after watching, and every call while nothing is watched, returns all bits, so the behaviour before the watch starts stays as it is now. Without a window manager, per the new header, the foreground bit comes on every tick, so that path probably still asks each time. That is acceptable.

For the message box, I add KeepMessageOver, called in each tick after the watchdog. It takes Fl::modal(). If a box is shown and a display exists, it checks WindowIsAbove for the box over the display and stacks it over only when the answer is not 1. The box is mapped through the form library's own connection, not the window layer's, so I sync fl_display first. Otherwise the second connection might not see the box yet. This check does send a request each tick, but only while a box is open, which is rare and short.

Edge cases: a known display that vanishes must still produce a windows event. DestroyNotify reports all bits, so the watchdog then searches again, finds nothing and stops the timer as before. The tick must not restack when only focus changed. The header needs the new private method and the member.

Tests should pin down the watch sequence. Nothing is watched at first, then only the foreground bit comes while the screen is still. A move brings the order bit, a new window and a watched window's end bring the windows bit. A desktop test should also show that a bench message opens whole above the display.